When the reader meets a stray "&" with no nearby ";", it scans the rest of the input for a ";" before reporting the error, which costs time on large documents. Only the few characters a reference can span should be examined before rejecting it.

Right now appendReference calls m_text.find(';', m_pos), which searches all the remaining text. It rejects the "&" only afterwards, when no ";" exists or the ";" lies more than 10 characters past m_pos. For a stray "&" in a big document, that search can run to the end of the input just to produce an error. The distance check is already there, so I can bound the search instead: search m_text.substr(m_pos, 12), which clamps at the end of the text on its own, so short tails need no extra check.

The result becomes relative to m_pos. So ref starts at m_pos + 1 with length end - 1, and m_pos advances by end + 1. The window accepts a ";" at offset 11, one more than the old limit of 10. That is still far more than named and numeric references need, so I accept it. Tests should cover a stray "&" followed by long text with no ";" (error reported at start), a ";" just past the window, and references ending at the window edge and at the very end of the text.